When no network interface faces the Internet, the meter has no way to tell the user so in Chinese. The tray tooltip's line for that state needs a Chinese translation so Chinese users see why nothing is being measured, instead of English text.

The localizer holds a fixed table, kPairs, of English texts paired with their Chinese versions. Right now it has 31 entries, and the last one is the row label for unattributed traffic. The meter is gaining a new capture state for when no interface faces the Internet. In that state the tooltip shows the English key kNoInterfaceText, "No Internet-facing network interface". Nothing in the table matches that key yet, so the lookup probably falls back to English.

I'm adding one pair, mapping that exact string to "没有连接互联网的网络接口", with a short comment in the style the other entries use. The std::array size has to go from 31 to 32. One kind of mismatch would still compile: too few slots is a compile error, but extra slots would just sit empty. The key has to match the constant character for character, since it is a plain lookup. A test should check that Chinese localization of kNoInterfaceText returns the new text, and probably that no entry in the table is empty.